The source files do not follow one consistent style. Include blocks are out of alphabetical order, and some statements run past the project's line-length limit. The about dialog, the options form and a test helper all show this. We want the formatting made uniform so that style checks pass and real changes are not buried under whitespace churn.

In the about dialog, the project includes under "widgets/" are not in alphabetical order: controls, windowfont and twips come before appicon. The `label` call for "lblDescription" also runs past the column limit that other calls in the project seem to follow. The options form and a connection helper have the same two problems. That suggests the files were never run through the formatter, or were edited after it was last run. The fix is to reformat mechanically, the way clang-format would with sorted includes and a fixed column limit, rather than to hand-tune single lines. That keeps future runs stable.

Nothing about behaviour changes. The label keeps its name, text and twip geometry (960, 1080, 4365, 330), and the call is only wrapped onto a second line. Sorting the includes is harmless as long as each header includes what it needs itself. That is worth a build to confirm. No new test is needed. The existing build plus a formatter check in CI is enough to pin this down.